The "try again?" question after a failed radio session is written out twice. FailurePrompt and InfoFailurePrompt each have their own copy of the same choice. When the radio answered but wrongly, the cause is asked with Retry and Cancel. When there was no usable answer, message 9008 is shown with the hint below it. The two copies differ only in the icon. They can drift apart, so a fix made to one prompt might not reach the other. I want one shared description of this question, with each prompt keeping its own icon and its own handling of the answer.

Right now both failure prompts build the answer inline. The rule is the same in each: if cause is empty, call prompter().message(9008, Buttons::RetryCancel, icon, hint); otherwise call prompter().ask(cause, Buttons::RetryCancel, icon). FailurePrompt passes Icon::Question and InfoFailurePrompt passes Icon::None. Everything around the call is different, and I leave it alone. That includes resetting passBlockRetries_ in FailurePrompt, setting fault_, saving generation_ and checking it afterwards, and how the answer is read. FailurePrompt treats Ok as Retry, because scripted answers may give Ok. InfoFailurePrompt only looks at Retry.

I will add a small free function, askTryAgain, in the anonymous namespace next to bothSides. It takes the Prompter, cause, hint and icon, and returns the Answer. I pass the icon in rather than fixing it, because the two callers really do differ there. I keep the answer handling out of it because the callers read Ok differently; merging that would change behaviour. Giving the function the Prompter by reference, instead of making it a member, keeps it away from session state. That matters because the generation check has to stay in the caller, right after the call returns. I will also move the part of the comment about what the question means onto the helper. The note that Ok counts as Retry stays in FailurePrompt, since only that prompt relies on it.

Behaviour should not change at all. A test with a scripted prompter should check that an empty cause gives message 9008 with the hint, and a non-empty cause gives the cause text. Both should use RetryCancel and the right icon for each prompt. It should also confirm that Ok still restarts from FailurePrompt and does not from InfoFailurePrompt.